When a windowed test hangs on something that never arrives, nothing ends it until the runner's outer timeout kills the whole process. The output then says nothing about what the test was waiting for. A test that runs past its cap by the clock should end its own process. It should fail with a message that names the test, gives the cap, points to MIRETHORN_TEST_CAP_S for setting another cap, and says what the test was waiting on. This should happen well before the runner's bound, so that hangs are quick to diagnose.

The windowed tests' main already reports a process that ends inside a test. It prints a FAILED line saying the process ended with some status before the test had ended. What it cannot do is stop a test that blocks for ever. Such a test sits until the runner's own bound, and the output gives no hint of the cause. The other test main and the helpers are getting a clock cap for each test, read from the cap variable, plus a scoped note, test_support::WaitingFor, that a test holds while it waits. This main needs the same guarantee, and it needs a test that pins it down here, where it runs beside the X desktop tests.

The check is a disabled test that holds a WaitingFor note ("an answer that never comes") and calls pause() in a loop, so only a signal or the cap can end it. The real test runs that one test through RunSelf with the cap variable set to 2. It does not rely on something like a hand-rolled alarm in the test, because the point is that the cap machinery itself names the wait. It expects exit status 1. It also expects two FAILED lines. The first gives the test's name, the cap of 2 s by the clock, the MIRETHORN_TEST_CAP_S hint and the waited-for words. The second is the existing line saying the process ended with status 1 before the test had ended, so both reports must appear together.

To show that the cap, not the runner's bound, ended the run, I time the call with steady_clock and expect under 20 s. With a 2 s cap that leaves room for a slow machine, and it still catches a fallback to some 20 s later. The new headers are <chrono> and the test-cap header.